If anything goes wrong with an exception inside the background time request, while fetching the time or while connecting to the time service, the whole application is killed outright. The failure should instead reach whoever collects the answer, and should be quietly dropped if nobody ever does. Shutting down while a request is still running must keep waiting for it to finish, as it does now.

Today TimeRequest starts a plain std::thread whose lambda calls Curl, stores the result in m_answer, and then calls platform::connectToTimeService unless m_stop is set. takeAnswer joins the thread and hands the string back with std::exchange. The destructor sets m_stop and joins. The weakness is the std::thread itself: an exception that leaves its callable ends in std::terminate. Any throw from Curl or from the connection step therefore takes the process down. Catching everything inside the lambda would hide the error. Moving the work to std::async with std::launch::async keeps the result and any exception together in a std::future<QString>. takeAnswer's get() then returns the string or rethrows, and the callers of takeAnswer still need a look to make sure they handle that. A second call finds the future invalid and returns an empty QString, which is what the exchange gave before. The existing std::system_error catch still covers a failed launch.

With a future there is no explicit join any more. The future's destructor blocks until the task ends, and that happens during member destruction, after the destructor body has set m_stop. The worker still reads m_stop at that point, so in the header m_stop must be declared before m_answer and outlive it. A comment there should say why. A test should show that a throwing request no longer terminates, that get() rethrows its exception, and that destroying a request still in flight waits for it.